The info window can reach files outside the structure it shows. A structure name containing ".." (from history or a caller) opens a structure beside the structures' folder. The search follows a link inside tekstfiler to a file elsewhere and lists its hits. "Rediger" starts the external editor on any existing file, including a link out of the folder or a page location that climbs out. Only the structure's own documents should be opened, searched and edited. A refused file should be named to the user so they know why nothing happened.

Today `LoadStruktur` builds every path from `strukturnavne::mappe(strukturdir, strukturnavn)` without asking where that folder ends up. A name like "../Ude" therefore resolves to a sibling of the structures' folder, and its topics load as if they belonged there. `FindTekst` lists the regular files in `Mappe` and reads each one, so a symlink to a file elsewhere is read too. `runFilname` checks only that `htmlProgram` is set and `QFileInfo(fil).isFile()` before handing the path to `htmlProgram`. `UrlLister` joins `Struktur.Infomappe` and the url into `hjemmeside` without a check, so "Rediger" can pick up a location that climbs out.

I want one containment rule rather than scattered string checks on "..". A plain prefix comparison would miss symlinks. So I use `stier::indenfor` where a constructed path must stay under a base, and `stier::aegteIndenfor` where the real file behind a link matters. Probably the second resolves links and the first does not; I still need to read stier to be sure. For a name that climbs out, I leave all the structure paths empty instead of showing an error. With no paths there is nothing to read, search or save, and the existing "topic not found" behaviour covers the rest. The editor refusal should tell the user which file it refused, using native separators, in the same style as the new wastebasket message.

The edge cases:
- A link to the outside, as opposed to a direct outside path. Both must be refused by `runFilname`.
- A page location outside the structure, such as a web page title. It should make `hjemmeside` empty so "Rediger" does nothing silently.
- Subfolders. The search already skips them, and I keep that.

The tests set up a structure "Ude" beside the structures' folder with a topic "Tavlix". A new row for opening topics checks that "../Ude"/"Tavlix" fails. The search test adds a file outside the folder containing "formel meter", links it into `Mappe`, and expects the found lists to stay unchanged. A new test links a file outside the folder into tekstfiler. It points `htmlProgram` at a missing program, so any real start attempt would show its own message instead of ours. It then checks that both the link and the direct path give exactly "Filen ligger ikke i strukturens mappe:\r" plus the path. Finally, it opens "Statistik", feeds `UrlLister` "../../hemmelig.html", expects an empty `hjemmeside`, and expects `redigerKnapClick` to show no message at all.